When an expression that cannot be compiled as it stands is being assigned into a compiler-made temporary, and the failing part sits deeper inside the right-hand side, decomposition can pull the whole right-hand side out into yet another temporary. That only moves the value without breaking anything down, so no real progress is made. Such programs should compile and run correctly on both 18F452 and 18F4620, with and without locals.

In decompose, stored_whole is true only when t is an OP_ASSIGN into an OP_ID whose symbol carries SYM_COMPILER_MADE and t->right is exactly failed. Only in that case does the loop over path refuse to take out the failed node. If failed is deeper, path probably still reaches t->right, and may_go_first can allow taking out t->right whole. That just moves the value from one temporary into another, which is what the existing comment warns against, and decomposition probably goes round without breaking the failure down.

I split the test. into_temporary says the assignment targets a compiler temporary, and stored_whole stays that plus t->right == failed, so the -1/-2 operand handling is unchanged. The loop then skips any path entry whose node is t->right whenever into_temporary holds, not only when it equals failed. Deeper nodes can still be taken out, and take_out_inner_store and spell_out remain the fallbacks. Tests should compile a program that hits this, checking the value of out on both chips, with and without locals, against a host build.